The archive builder reads every file whole into memory before it writes the entry, and then holds the compressed copy beside it. Packing a large file therefore costs at least the file's size in memory, and about twice that for a compressed method. I want entries written as the file is read, so that peak memory stays near what the compressor itself needs, whatever the file's size. The archive bytes must not change: same method choice, the same "NON" fallback to stored when compression does not pay, and the same checksums. A file that changes while being packed must still be caught.

Today WriteArchive loops over the plan and calls ReadWholeFile for each entry. It compares the length with the listed size and asks StoredForm for the stored bytes, which may switch the method to stored. Then it writes the header, the name and the bytes. The archive header goes out first, naming the planned method of the first entry, and is rewritten at the end if the first entry ended up with another method. So the whole input and the whole output of an entry are in memory at once. That defeats the segment-bounded LH5 compressor being built alongside this: however little the compressor holds, the writer still holds the entry.

The fix is to read each file in fixed pieces of 1 MiB and feed a StreamCompressor whose sink writes straight to the output. The header cannot be known up front, so I write it with a provisional Sourcesize, then the name, then the data. After that I go back and write the real header. The "NON" rule is the hard part. I don't want to keep a second copy of the output to compare against. Instead the sink lets bytes through only while their running count stays below the entry's size. Once the next chunk would reach the size, I drop the compressor, seek back to the entry's data offset and copy the file again as stored. Fewer than size bytes were written there, so the stored copy overwrites them all and nothing stale is left behind it. When this happens I stop reading early and do not call Finish on that read or the compressor. A zero-size entry always ends up stored, since no count is below zero.

All this needs an output that can go back. Pipes and devices cannot, so I test once, right after noting the start position. I seek to start+1 and check what comes back: a stream that cannot go back reports its write count, while files and memory go past their end. Then I return to start. For a stream that cannot go back I keep the old in-memory path, reading the file into a buffer and calling StoredForm. The archive header can't be patched there either, so I delay it until the first entry is made and write it with that entry's real method. An empty plan still writes the header straight away. The final rewrite of the header is then only done when the output can go back.

Reading moves into a small class that owns the descriptor and keeps the byte sum and count. It throws as soon as more bytes arrive than were listed, and on Finish if fewer arrived. That keeps the "changed while being packed" message, with "more" when the count overshot. Since a stream compressor has to exist for every planned method, I also reject up front any non-stored method that CompressorFor does not know. That gives a clear error before anything is written.

Other code has to match. There must be a StreamCompressorFor that returns a compressor with Feed and Finish, driving a sink. The LH5 coder has to work segment by segment so its output doesn't depend on how the input was cut. RLE and LZH can gather behind the same interface. The host_file header needs to supply the open flags. I still need to check that TStream's Seek really behaves as described for the pipe stream.

Tests should pin down a few things. Streamed compressor output must equal the whole-input output for any piece sizes, including one byte at a time and sizes around the segment. A streamed archive must equal the in-memory archive, including entries that fall back to stored, both on seekable outputs and on ones that cannot go back. A size mismatch in either direction must throw. Packing a file larger than the bound must keep peak memory under the compressor bound plus one read piece.